Several desktop tests change PATH and other environment variables in place with qputenv and put them back by hand afterwards. A failed check skips the restore, and the environment then leaks into later tests. Each test class should state the environment it needs once, and that environment should be set up and torn down for it reliably.

Today installedProgramComesFromTheDesktopEntry saves PATH, prepends the fixture's bin folder and calls installedProgram. It restores PATH before the QCOMPARE, so a failed comparison there is harmless. A crash or an early return between the two qputenv calls would still leave PATH changed. The same save-and-restore pattern appears across the other desktop tests, in init/cleanup pairs and in the Desktop helper's destructor. Setting the variables once per test class, declared next to the class's registration, removes that bookkeeping. It also makes it visible which variables each test depends on.

Here the class declares PATH as "{home}/prefix/bin:{was}", so the prefix's bin folder comes first and the previous PATH still follows it. I need to confirm that the path bin points to matches {home}/prefix/bin. I also need to confirm that the runner expands {home} and {was}. The test should still show that the build folder's copy never counts as installed, while a program under the prefix on PATH is found.